Adding preference pane icons one at a time to the icon view gets slow as the number of icons grows. Every addition regroups and re-sorts all icons from scratch, and every layout measures every icon title again. With many panes, populating the preferences window does far more work than it should. Adding an icon should cost roughly what it takes to place that one icon. The arrangement must be exactly what a full rebuild would give: the same grouping, title order, tie order and category order, and the pressed icon still tracked. Title measurement should not be repeated needlessly.

Right now `addIcon` appends to `m_icons` and calls `dataChanged()`, which leads to `rebuild()`. That clears `m_iconListList` and regroups every icon, by category when `m_sortByCategory` is set. It `stable_sort`s each group by case-insensitive title, runs `sortCategories()`, and then relocates the pressed icon and redoes the geometry. Adding N icons one by one therefore repeats all of that sorting N times. On top of that, `titleSize` builds a `txt::AttributedString` and measures it for every icon on every layout.

I want the additive case to be incremental. I'll keep the lists as `rebuild` makes them before category ordering in a new member, `m_groups`. These are in first-appearance order of categories, each group sorted by title. The category ordering, the pressed-icon relocation and the geometry move into a separate `arrangeGroups()`, which copies `m_groups` into `m_iconListList`. `rebuild` fills `m_groups` and then calls it. `addIcon` can then insert into the right group and call the same `arrangeGroups()`. I could make `rebuild` itself cheaper, but insertion avoids the sorts entirely, and sharing the arrangement step keeps both paths producing the same result.

Matching `rebuild` exactly takes care. The new icon is the last element of `m_icons`, so a `stable_sort` would place it after every icon whose title compares equal to it. `std::upper_bound` with the same `byTitle` comparator gives exactly that spot. A category not seen before would be appended last by `rebuild`'s `find_if`/`push_back`, so I push it last too. Without category grouping everything goes into the single front list, or into a new one when there are no groups yet. `sortCategories()` then reorders the copy, so the raw `m_groups` keeps first-appearance order.

The risk is that an icon's title or category can change through its setters, and nothing tells the view. Then `m_groups` would be stale, and inserting into it would be wrong. So I'll record each icon's title and category at rebuild time in `m_groupedKeys` and set `m_groupsValid`. On add, I'll check three things: the flag is set, the key count is exactly one less than `m_icons.size()`, and every stored key still matches. If any check fails, I fall back to `dataChanged()`. The check is linear, but it involves no sorting or measuring. I still need to confirm that `removeAllIcons`, the grouping switch and anything else that mutates `m_icons` end up in `rebuild` or clear `m_groupsValid`. Otherwise the count check is all that protects them.

For the title sizes, I'll add a `mutable std::unordered_map` keyed by title string, because `titleSize` is const. The label attributes never change after setup, so a size measured once stays valid for that title. A renamed icon simply misses the cache and gets measured under its new title. Old entries stay around, which is harmless at this scale. The header needs `<unordered_map>` and the new members. The direct `setNeedsDisplay(true)` in `addIcon` covers the redraw that `dataChanged()` probably handled before.

A test should add icons one at a time and compare `m_iconListList` against a fresh rebuild. It should cover case-insensitive title ties, a new category appearing midway, a custom category sort order, and both grouping modes. It should also check that a pressed icon keeps its place when an icon is inserted before it. Finally, changing an icon's title after it was added and before the next add must still yield the fully rebuilt order.